In the file list view, the preview pane, its caption and the comment bar can go stale. Emptying the selection leaves them showing the old file, deleting a file can leave it previewed, and re-sorting makes previous and next walk the old order. They should track the visible state.

Today the current row and the preview are updated only from OnItemClicked, OnListKeyRelease and OnEndLabelEdit, and the clearing code sits inline in OnItemClicked and in OnDeleteFiles. A selection emptied by other means, such as a command, goes unnoticed, so the preview keeps the old file. Deletion clears the preview only when the current row itself was deleted. After a header sort, the document keeps its old name order and its current index points at whatever row now sits there, so previous and next stop matching the screen. I'll connect selectionChanged so that an empty selection clears everything through one ClearCurrent helper. Every request to show a file will go through ShowPreview, which remembers the path, so deletion can also clear when that file is gone.

Because SortByColumn becomes virtual in the base, the override can keep the current row through a QPersistentModelIndex, sort, restore it, and then call CopyNamesToDocument. Deletion and the reselection after rename clear and rebuild the selection on purpose, so an m_bReselecting guard stops those transient empty states from wiping the current row. Tests should pin down that clearing the selection empties the panes, that deleting the previewed file clears it, and that after a sort the current item stays on its row.